When a database's folder name contains a dot and the file itself has no extension, the companion server-password file lands in the wrong place. Today "/home/u.v/base" yields "/home/u-srv.nvx", a file outside the database's own folder. The companion must always sit beside the database, with only the file name's last extension replaced. Saving should also work for file names up to the file-system limit. The database must always be written. The companion may fail only when its own name, which is 4 bytes longer, cannot exist, and that must then be reported as the companion not being saved.

The companion name is built by cutting the database path at its last dot and appending "-srv.nvx". The search for that dot runs over the whole path rather than the last component. So with "/home/u.v/base" it finds the dot in the folder name and returns "/home/u-srv.nvx". The existing test even expects that wrong value. The fix is to look for the extension only after the last '/'. If there is no dot there, the whole path is kept. I keep stripping only the last extension, so "base.tar.nvx" still gives "base.tar-srv.nvx" and "base." still gives "base-srv.nvx". A trailing slash leaves an empty last component, so "/srv/fleet.data/" becomes "/srv/fleet.data/-srv.nvx". That is odd but consistent, and I will pin it in a test along with a hidden folder ("/home/u/.local/share/fleet") and a dotted folder holding a real "base.nvx".

The second concern is long names. Both files are written through a temporary file and a rename. If the temporary name is probably derived by appending something to the target's name, it exceeds the component limit well before the target does, and even the database itself fails to save. The temporary names need to fit beside any legal name, which means not growing with the target's length. Then only the companion's extra 4 bytes matter.

A test should loop over database file names of 243, 244, 251, 252 and 255 bytes. For every length, it should check that the database content equals FormatDeviceDatabase. For lengths up to 251, the result should be Saved and the companion should hold FormatServerPasswordList. For 252 and above, the result should be CompanionNotSaved. The settings test that restores a database path in a dotted folder may also need its expectations reviewed.